A served connection can stay open forever. Today a client that goes quiet between requests, sends a request head only in part, or never answers a refused WebSocket frame with its own close keeps its connection and buffers held. Servers need configurable bounds on these waits, without limiting slow request bodies such as firmware uploads.

Right now server_limits bounds only sizes: the header block, the part header block and the WebSocket frame payload. Nothing bounds time, so a peer that stops sending holds its connection indefinitely. I'm adding three durations to server_limits so the connection code can arm a timer from them. idle_timeout counts from the end of the last request. request_head_timeout counts from a head's first byte, so trickling bytes one at a time doesn't extend it. websocket_close_wait bounds how long we await the peer's close after we send a refusal. Each defaults to a fixed value (60000, 60000 and 2000 ms), so existing users of server_limits keep compiling.

I deliberately don't time bodies, because a large upload can legitimately be slow. WebSocket gets no idle timeout either, since frames arrive whenever the application has something to say. The idle and head timing applies only to connections started with serve(), and I'll note that in the comments. Tests should check three things: an idle connection closes after idle_timeout, a partial head closes even while bytes keep trickling in, and a refused frame with no reply closes after websocket_close_wait. A streamed body should outlive both timeouts.